When the clock helper is installed holding its file right, the comparison window and the sync must ask the same servers. Today the window always reads the deployment from the usual config locations, while the helper with its right reads only the administrator's file. The window should match the helper. The world time table should accept every offset a signed 32-bit field holds and refuse oversized files. The history window needs its new view.

Right now the application header owns a plain WorldTimeTable member and a HistoryWindow. Its constructor calls LoadDeployment() unconditionally, and TrustNtsCertificates passes false for the administrator flag. So when the helper is installed with its capability and reads only the administrator's file, the window can compare against different servers than the helper syncs with. I'll compute whether the helper holds the right once, in a const bool declared before settings and deployment, because members initialise in declaration order and the deployment choice depends on it. The same flag then goes to ReadTrustedCertificates. A refused administrator file is reported on stderr.

The world time table becomes a unique_ptr. It probably gets built or loaded after the first paint, though that still needs a look. The history view is loaded through LoadHistoryView, which can return null, so ShowHistory must bail out quietly, and SetRecords now takes the current time. Tests should pin that far offsets load without breaking later entries, and that files past the size limit are refused.